The help text that lists the accepted units is assembled from separate identifier and alias tables. It also hard-codes "0 à 11" as the range of unit numbers. The text should come from the single unit catalogue, so that adding or reordering a unit keeps the help text and the stated number range correct.

UnitList loops from 0 to UnitCount and takes each name from UnitIdentifiers. For every unit it scans the whole UnitAliases table for matching aliases. It then appends ", ou leur numéro de 0 à 11" as a fixed string. The units are now described by one catalogue, UnitCatalogue, with an identifier and an optional alias per entry. So I read both from the entry, print the alias in parentheses only when it is non-empty, and derive the upper bound from UnitCount - 1. This allows one alias per unit. The old scan allowed several, so I should check the catalogue never needs more than one. The comment on UnitIndex claims 0 to 11, so it needs rewording to refer to the window's lists instead.

UnitIndex itself probably still checks against UnitCount. I should confirm that, and that UnitCount is the window's count and not the full catalogue size, since the converter also has a CatalogueSize.

A test should check three things. The list text names every identifier and alias in catalogue order. It ends with the bound UnitCount - 1. A unit without an alias gets no empty parentheses.